The hostile-file tests damage game files in four ways: missing, empty, truncated, or swapped for another kind. They never put a folder where a file should be. We should also check that a directory with a game file's name is reported as unopenable, the same as a missing file, and does not crash or hang the game.

GameCopy::damage reads the file's bytes and then removes it, clears it, halves it, or rewrites it as another kind. GameCopy::restore copies the original back over the damaged file with overwrite_existing. That works when the damaged thing is a regular file or absent. Once a directory sits at that path, copy_file with overwrite_existing probably fails, because it will not replace a directory. So restore has to remove_all the path first. For a regular file or a missing path that removal is harmless.

To add the folder case, I add a new Damage value and a name for it in damage_name. In damage it removes the file and creates a directory in its place, then returns early, like Missing, and skips the byte rewrite. I keep it as its own kind, not a variant of Missing, because opening a directory fails along a different path than opening a missing file. The tests should treat Folder like Missing. Pictures and maps should give the "は開けません" message, and music should be skipped silently. A small predicate should replace the direct comparisons with Missing.